The data-driven decode tests speed up time a thousandfold for every case, not only the one that never returns. The other cases can reach the watchdog's limit early, especially under a slow sanitizer build, and fail spuriously. Only the "hang" case should see accelerated time.

Today the video probe test installs a decode clock through setDecodeClockForTesting that returns real.elapsed() * 1000 for every row. The exception is the quit rows, where the clock returns zero after beginning shutdown. This speed-up exists so the "hang" row, a worker that never returns, hits the watchdog quickly. Every other row gets the same thousandfold clock, though. A worker that is merely slow, for example one sending many parts under AddressSanitizer, can see a few real milliseconds turn into seconds of watchdog time. That row then ends as a timeout instead of its expected outcome.

I will compute a pace that is 1000 when mark is "hang" and 1 otherwise, capture it in the lambda, and multiply elapsed time by it. The quit branch stays as it is. I considered raising the watchdog limit, but that would also slow down the hang case. The animation test elsewhere has the same pattern and needs the same fix, and the comment should say the speed-up is only for the one that never returns. A test should pin down that the hang row still ends as a timeout quickly, and that the other rows keep their expected end and output.